The view's blue-grey-to-black backdrop and the quote panels' column gradients each paint their own vertical gradient image, sized to the whole view and at the screen's scale. That repeats the same drawing code and probably holds more pixels than a vertical fade needs. The panels should share one way of producing a top-to-bottom gradient colour, with the backdrop's look and its black fallback kept.

Today `Backdrop` returns black for a size under one point. Otherwise it creates an `ImageContext` of the full size at `ui::Screen::main().scale()`, draws a linear gradient from rgb(28, 63, 89) down to black, and wraps the image as a pattern colour, again returning black if the context is invalid. Another panel's `GradientPattern` does almost the same, with a `clearRect` first and `clear()` as its failure colour. I am moving both onto a shared `panels::VerticalGradient` in GradientStrip. That gives one place to decide how the gradient image is sized, probably as a narrow strip rather than a full-size picture, so that hidden views keep fewer pixels.

The two callers differ on failure. `GradientPattern` can simply return whatever the helper gives. `Backdrop` must still fall back to black, so I keep its early size check and return black whenever the result is not a pattern (`isPattern()`). This file then no longer needs the CairoContext and Screen includes. A test should check that a zero-sized backdrop is black and that a normal size gives a pattern.